Status-bar messages in the main window do not reliably stay up for their three seconds. The clearing timer keeps its own rhythm, so a message shown just before it fires disappears almost at once, and a later message can be wiped on an earlier one's schedule. The reply-wait and gap fields also quietly put back the old value when the input is out of range, with no word why. Every status message should stay at least three seconds from when it appears. Out-of-range input should show the allowed range. A port that fails to open should keep its reason showing until the next message.

Today the status bar is written with stBar->setText from many places, and a single stbTimer, set up with a 3000 ms interval, clears it in stbTimerTimer. Nothing makes that timer single-shot. Callers such as ComCBoxSelect and TreeReady only start it if it is not already active, so a running timer keeps its period. A message set 2.9 s into a period is cleared a tenth of a second later. The timer also keeps firing after that, clearing whatever comes next on the same old beat. Connect, on failure, stops the timer so the fault text stays, and ComCBoxSelect repeats that decision afterwards by checking OpenFault.

The root cause is that showing text and arming the timer are separate steps, done differently at each call site. I want one private helper, Say(text, lasting), that sets the text and either stops the timer for a lasting message or restarts it. A restart is what gives "three seconds from now". That works only if stbTimer is made single-shot in WireHandlers, so it fires once per message instead of repeating. I could keep patching each caller to stop and start the timer. But the callers are already inconsistent, and the removed block in ComCBoxSelect shows how that spreads.

In this file, Connect's failure path becomes a lasting Say with the PortFaultText, and the success status and Disconnect's "Port zamknięty!" go through Say. The timer bookkeeping at the end of ComCBoxSelect then goes away, since Connect now decides it. I should still check that the other branch of that choice leaves the status bar in a sensible state. Elsewhere, TreeReady, ShowPortGone, StartJournal and the snapshot handlers switch to Say. The missing-journal message should be lasting, like the port fault.

For the fields, eWaitExit computes whether the parsed value is within kReplyWaitMinMs..kReplyWaitMaxMs. A failed parse counts as out of range, so an empty or non-numeric field also gets a message. An out-of-range value says "Czas odp. bez zmian: dozwolone …" with both limits, and the field is reset to replyWaitMs_ as before. A changed in-range value is stored. When the port is open, ApplyTimeouts runs and the new time is announced. With the port closed the value is kept silently, because Connect shows it in its status anyway. eGapExit gets the same shape against 0..kMaxGapMs. It now also compares against Transaction.Line.GapMs, so re-entering the same value says nothing, and a change is announced only with the port open.

One edge I accept: a lasting message is replaced by the next Say, and if that one is not lasting it starts the timer again. That matches "stays until the next message". Also, an unchanged in-range value produces no message, so leaving a field without editing it does not clutter the bar.

A test should type 7 into eWait and run eWaitExit. It should check that the field returns to kReplyWaitDefaultMs and that the status shows the range text. Then it should type 5000 into eGap and check that the field shows 0 and the gap range message appears. It should also check that the timer is active with well over a second remaining, which proves the newest message restarted the clock rather than inheriting an older one's.